Mapping offsets to line and column in increasing order is implemented twice. Once is in TextPositions, with mutable last-offset state. The other is in PositionCursor, which always does a full line lookup and only carries the column on within a line. The two copies can drift apart, and PositionCursor searches all the lines again for every offset on a new line. I want one shared, tested way to do this, so that sequential position queries stay cheap on both long lines and long texts.

TextPositions::at clamps the offset. If it is at or after the last offset and still before the next line's start, it counts the column on from the previous column. If it is forward on a later line, it calls lineOf(offset, m_lastLine). Otherwise it searches from scratch. PositionCursor::positionAt always calls lineOf(offset) and reuses the column only when the line matches, so it never gets the forward search. I will move the TextPositions logic into a LineCursor class next to LineIndex, with a Place of line and Column. TextPositions then holds it in a unique_ptr built on *m_lines, because LineIndex is only forward-declared there. Its at() keeps the BOM adjustment. PositionCursor just wraps a LineCursor. Putting the state in one class, instead of patching PositionCursor to match, also lets me drop the mutable fields.

The edge cases are offsets past the end, which get clamped; the last line, where there is no next line start to compare against; and backward queries, which must fall back to a full lineOf and a column counted from the line start. In the LineIndex test, I will swap the previousLine check for a cursor queried in order. It should check both line and column at every character start, including positions after CRLF and surrogate pairs. Then I will query offset 0 again afterwards to pin down the backward path: line 0 and an empty column.